When Enter is pressed in the artist or genre box, the current title should take the name in the exact form it will be stored in, with the box showing that form. The name should join the master only when new. Separately, a refused new title name should usually come back for editing, not be dropped.

Today AddTitleArtistName and AddTitleGenreName take no argument, and addTitleName works from the combo alone, probably reading its raw text. That text can differ from what a CP932 record keeps, for example a typed wave dash. mastercombo::onEnter now hands the routine the typed text already in stored form and puts that form in the box. So I pass it through both Add routines into addTitleName as an explicit name. That way one value is checked, written to the title table and added to the master, rather than the routine reading the box a second time. A test should pin that a typed variant lands in the title and the master in its stored form, and only once.

acceptableNewName currently shows a message and returns false. The caller cannot tell whether to offer the name again. I add an offerAgain out-parameter. It is true for every refusal except a forbidden character, so an input prompt can show the same name back for correction. The checks move to namerules::titleNameRefusal and are told through tellRefusal. The case-only duplicate rule needs care because such titles would share files. NewTitle, which calls this, still needs a look to make it honour the flag.